The feature list is one process-wide global, like the other plug-in globals. If the host runs more than one plug-in session, or tests run sessions one after another, they share and overwrite each other's permissions. Each session should own its own feature list.

Today gFeatures is a bare extern shared_ptr. CurrentFeatures creates it on demand, and InitFeatures swaps in a freshly built list and resets gLastSelectedKey to "-1". Because the pointer is process-wide, it outlives any one session. A second session sees the first one's permissions, and a test that sets rows leaks them into the next test. The same is happening to gTypeRecords, gObjectServer, gOpenedDevices and the others, which are all becoming accessor functions. So I'll follow that pattern. gFeatures becomes a function that returns a reference into a FeatureState part of CurrentSession(). Callers can still assign through it, and I don't need a separate setter or a session pointer passed everywhere.

The header comments that name gFeatures should become gFeatures(). Every user needs updating: the body of the InitFeatures that takes a server, CurrentFeatures, the MainWindow permission tests and the per-language test setup. The null case stays as it is, with CurrentFeatures still creating an empty list when the pointer is unset. InitFeatures should keep building the list aside and assigning it whole, so a failure leaves the previous list in place. Tests should confirm that a list set in one session does not show up in a fresh one. This probably depends on how CurrentSession is reset between tests, which I still need to look at.